Several engine test files each carry their own copy of the same fake host callback, which answers the audio-master version query with 2400 and returns 0 for everything else. The copies could drift apart and they clutter every file. I want one shared host stub that all engine tests use. While tidying up, this file's PerInstanceTables test should go: it pins specific lookup-table values and the semitone ratios, and it no longer belongs in this engine suite.

Right now this test file defines `host` inside its anonymous namespace. It returns 2400 for `vst::audioMasterVersion` and 0 otherwise. At least three other test files repeat exactly the same definition. The shared test header `tests/module_rig.h` can hold one `moduletest::host`. Each file then includes that header and pulls the name in with `using moduletest::host;`, so the places that hand `host` to the effect's constructor stay unchanged. I'm using a using-declaration rather than qualifying every call site because it keeps the fixture code as it is. One thing still needs a look: the shared version must answer the version query the same way, 2400 for `audioMasterVersion` and 0 otherwise, or these fixtures could start up differently. I also have to make sure no file includes the header and still keeps a local `host`, since that would make the name ambiguous.

I'm also dropping `PerInstanceTables`. It checks lookup-table entries such as sine, pow2, pow2Pitch and finePitch, an upper bound on filterRel, plus two `semitoneRatio` values from `shared()`. That is table content rather than engine behaviour, and it fits poorly alongside parameter-routing and fade tests. The same kind of pruning is happening in the other suites. If those constants need guarding, that is probably better done next to the code that builds the tables, and that still needs checking. The remaining tests here should run unchanged against the shared host, and that is what a passing build has to confirm.